The check "is the cursor in Edit or Insert state" is written out by hand in many places: inside the cursor itself, in the main window, and as a private helper in the word table model. It should live in one place that every caller asks, so the places cannot drift apart.

Right now WordTableModel carries its own anonymous-namespace helper, editing(), which compares cursor.state() against CursorState::Edit and CursorState::Insert. Its only use is editsRow. The Cursor class repeats the same pair of comparisons in requireBrowse, checkBrowseMode, edit, cancel, post, readField and writeField. MainWindow repeats it in its escape event filter and in postGridRow. Each copy is one more place to miss if the meaning of "editing" ever changes, for example if another edit-like state is added.

I'm adding a public Cursor::editing() next to state(), with a short comment that the record's values are in the edit buffer. I'm switching all of those call sites to it and deleting the model's local helper. Negated checks become !editing(). Behaviour should stay exactly the same. A test should confirm that editing() is true in Edit and Insert and false otherwise, and that editsRow flags only the current row while a record is being edited or inserted.